The saver's window code depends on the main loop and run-mode modules through shared globals. It reads `FullScreen`, the frame-rate counters and the global model from there, and it calls a texture loader that builds the model behind its back. Because of this the window cannot be opened, switched to full screen or torn down in a test without bringing the whole run mode along. The window should own its display-mode and frame-rate state and be given the model it draws, so it can be tested on its own.

Right now `SaverWindow` includes MainLoop.h and RunMode.h. It gets `FullScreen` from there, and in WM_CREATE it calls `RestartFrameRate()`, which resets the `FpsStart`/`FrameCount` globals kept in the main loop. `LoadTexturesWithWait` reaches a global model in some hidden way, and `RunMainLoop` ends by deleting `Model`. `VerifyPassword()` takes no arguments. I plan to move `FullScreen` into this header, since it describes the window's display mode, and to add a `TFrameRateMeter FrameMeter` that each new window restarts with `GetTickCount()`. That needs an include of scene/FrameTiming.h. `OpenSceneWindow` gains a `TPlanetaryModel&` and loads textures through `RunWithWaitDialog` with a callback that calls `model.BuildLists()`. A forward declaration in the header keeps the model's header out of it.

I pass the model as a parameter instead of leaving a global in RunMode because the tests need to create and destroy the model themselves. Ownership moves to the caller, so `RunMainLoop` takes the model and the panel and no longer deletes anything. The F4 toggle has to hand the model back to `OpenSceneWindow`. `VerifyPassword` now receives the window and `MouseMoves`. Tests should check several things. A full-screen window should be WS_POPUP with no caption, cover the desktop, and hide the cursor until it closes. When the switch is refused, Yes should drop to windowed mode so mouse moves no longer set Escape, and No should end with "The Program is closed." and an unregistered class. Closing on a partial state should still tear down correctly.